The CSV import tests check that taking a file in a second time adds nothing only for two hand-picked files. Every other import case, including Shift_JIS, UTF-16 and semicolon files, is never checked for this. Every import case should show that once its planned records are merged into an empty data file, planning the same file again adds nothing, finds each record as a duplicate, and reads back exactly what was planned. The two precision cases should also state the records they expect. The test's own UTF-16 helper encodes bytes by hand and should be simpler.

Right now the main data-driven import test feeds a file's bytes through readCsvMeasurements and planCsvImport. It compares the planned additions against expected records and the problem lines against expected line numbers, and it stops there. A separate test, importingTwiceAddsNothing, holds only two rows: one with more digits than the data file keeps, and one with weights converted from pounds. For each, it clears data1, plans, merges the additions with mergeMeasurements, plans again, and checks that nothing is added, that the duplicate count matches, and that ReadMeasurements returns exactly the first plan's additions. That is the property that matters. A value kept at a different precision from the one planned would be added again on every later import. Yet only those two files exercise it, and they never say which records they expect.

The "more digits" row in the separate test uses 2026-12-29, while kToday is 2026-12-07. If the planner treats a later day as a problem, the first plan adds nothing and the round trip passes without testing anything. That is probably what happens here. It is one more reason not to keep a second table of inputs that nobody checks against expected records.

I will fold the separate test into the main one instead of growing it. The main test already has expected records and problem lines per row. Appending the round trip to its body makes every row carry the check: encodings, BOMs, decimal commas, and files with unreadable lines. The two precision files become ordinary rows with explicit expected records. The body fat of 20.123456 is expected as 20.12346, and the three pound-converted weights as 72.16655, 72.8923 and 73.25517. I move the body-fat date to 2026-12-01 so it falls before kToday and is really added. Rows whose plan adds nothing still pass, since merging nothing and planning again yields nothing added and zero duplicates. That case is harmless, not vacuous for the rows that do add.

The round trip needs data1 emptied first. writeFile with an empty QByteArray does that, and the merge must succeed. I put both in one QVERIFY so a failed write or merge stops the row early. The second plan reads the same bytes again. I then compare the added list against empty, the duplicates against the first plan's size, and ReadMeasurements' records against plan.added. The last comparison pins the promise in the comment: what was added is what the data file keeps. That holds only if the expected records already carry the file's precision, which is why the new rows state rounded values.

The utf16 helper builds bytes by splitting each QChar into high and low bytes and optionally prefixing U+FEFF. QStringEncoder does the same job with the encoding and a WriteBom flag. Taking a QStringConverter::Encoding instead of a bool also makes the call sites say Utf16LE or Utf16BE rather than true and false. The Japanese text has no characters outside the BMP, so the output should be the same.

Afterwards, every existing row should pass the round trip unchanged. If a row fails, it shows a real precision or duplicate-detection mismatch in the importer, not a test mistake. I will read any such failure that way rather than loosen the check.